When the frame of a grid is saved or restored, the interior rows are walked again from the start for every field, flow and pollutant alike. With many pollutant fields this repeats the row plan and the per-row rule check many times for no gain. The interior part should be covered in one walk over the rows, doing all fields of a row together. The layout of the saved points in the store must stay exactly as it is now, so that existing save and restore code stays compatible.

Today for_each_frame first handles the points outside the frame, then loops over the fields. For each field it chooses flow_columns or pollutant_columns depending on whether f is below flow_fields. It then runs fs.plan.for_each_row over jds to jde - 1 and, for each row whose row_rules contain that rule, calls boundary_frame_row, advancing a saved pointer that starts at kept + f * nf + outside_frame_points. So the row plan is walked once per field, which is the cost I want gone.

I turn the loop inside out: one for_each_row walk, and inside each row the flow fields if the row's rules name flow_columns, then the pollutant fields if they name pollutant_columns. The layout stays the same because each field's offset depends only on how many points the earlier qualifying rows held, and all fields under one rule see the same rows and the same row geometry. That lets me keep just two running offsets, one for flow and one for pollutants, both starting at the outside count, and advance each by the point count of the row after its fields are visited. I still call boundary_frame_row once per field rather than caching the segments, which keeps the change small.

Two things need checking. The order of move calls changes from field by field to row by row, so every move passed in must not depend on that order. And the flow loop now always runs up to flow_fields, so fields.size() must be at least flow_fields; the old per-field test did not need that. A test should fill distinct values and confirm that the saved store and the restored fields match the field-by-field result exactly, including with no pollutant fields.